The report's header tables with their keys, labels, layout flags and value readers are being retired. The optional header, section header and other printers will read from the image-layer field tables instead. The schema-fields test still builds its expected field names and widths from the old report tables, so it will break, or drift from what is actually printed. It should take each part's fields and widths from the same tables the printers now use, for both optional-header layouts. It must handle byte-wide numbers, arrays and text fields without claiming a width they don't have.

Today `KeysOf` takes any mix of tables and uses `requires` probes on each row. It skips a row whose `inLayout` is false, prefers `field.key` over `field.name`, and records a width only when `field.size` is 2, 4 or 8. For the optional header it merges the lead and tail tables of both `IMAGE_OPTIONAL_HEADER32` and `IMAGE_OPTIONAL_HEADER64`. All of that depends on `report/header_fields.h` and its `HeaderField` rows. Those rows are going away in favour of `StructField` tables in `image/header_fields.h`, which the optional and section printers now walk through `HeaderFieldValues`. The test has to follow the printers to the same source, or it checks a list nobody prints from.

With `StructField` the compile-time probing is no longer needed. Every row has a `name` as winnt.h spells it and a `size`. A plain `AddStructFields` over a `std::span<const StructField>` is enough, and `KeysOf` just folds it over its arguments. The optional header becomes the union of the 32- and 64-bit tables. A field present in only one layout, such as BaseOfData, should still appear once. Per the printer's code, Subsystem and DllCharacteristics now come out of the same table walk, so they probably land in these keys directly now.

The width rule needs care. `StructField` now carries a `count` for arrays like the DOS header's `e_res`, and a `FieldKind::Text` kind for byte text like a section's Name. Neither is a single number, so both should get no width and stay at 0. Any other single field takes its `size`, kept at the maximum when the same name appears in several tables. That means 1-byte fields can now reach `UnsignedOf`. The old code filtered them to 0, and `UnsignedOf` sends anything that isn't 2 or 4 to "u64". So it needs a 1 → "u8" case, or byte fields would be expected as 64-bit in the schema.

The test should pin down a few things. The optional header's keys are the union of both layouts. Section Name is present but carries no width. Byte-wide fields map to u8, and array fields are listed without a width. I still need to check how callers treat width 0, probably as "no type check", since `UnsignedOf(0)` would otherwise say "u64". I should also check that the other parts' tables, like `kExportDirectoryFields`, are now `StructField` tables too, because `KeysOf` no longer accepts anything else.